The rig link only works while the rig dialog exists: the dialog owns it and the link reads the dialog's checkboxes and poll fields on every poll. The radio should instead be followed for the whole run from the saved RigCntrl.txt settings, with the dialog only handing it new settings.

Today RigControlfrm creates its own RigLink and gives it an options source: a lambda that builds the poll options from chkConvToHex, OptFreq, chkFrequency, OptDont, txtFreq and txtMode each time it is called. So the link cannot run without the dialog's widgets, and nothing polls from the saved file at startup. I want the link to run on a plain value: the rig type, the RigSettings record (port settings and poll strings), and the four boxes. That value lives beside parseRigCntrl, so the link can build it from a RigCntrlRead without touching a window. The old options type probably carried the poll text too; now the strings stay in RigSettings, and the options keep only the boxes.

The file-to-boxes mapping is the fiddly part. Convert to Hex and Use Frequency count when their stored value is 1. ModeBy 2 means mode by frequency, and ModeBy 3 means the mode is not used. A short file that fails complete() must leave the boxes at the dialog's own defaults, which I have to check: hex off, mode by frequency off, use frequency on, use mode on. Tests should cover a complete file with each ModeBy value, a short file falling back to those defaults, and the rig type and record being passed through unchanged either way.